The command-line tool cannot narrow its work to the rows a user would see on the GUI pages. `complete`, `fill` and `dump` always act on every row, and `totals` can only narrow by a year prefix given as `--year`. There is also no quick way to ask how many rows a page would show.

Each of these commands should accept the same boxes the pages' filter rows offer. For mutaties these are `--datum-van`, `--datum-tm`, `--soort-van`, `--soort-tm`, `--relatie` and `--omschrijving`; for bedrijven they are `--jaar` and `--naam`. A new `count` command should give the number of presented rows. `--year` must keep working. The point is that scripts and tests can reproduce exactly what a filtered page shows.

Today `complete` and `fill` reject any argument, and `dump` takes exactly one table name. `totals` parses `--year PREFIX` by hand: it builds a predicate on T2's jaar field that does a case-insensitive startsWith and switches filtering on. That predicate is a private copy of what the month-totals page's filter box does, so the CLI and the GUI can drift apart. Other boxes can't be reached at all.

I'll route all of these through shared filter-option parsing, `takeFilterOptions`, and `applyFilterOptions`, which sets the filters on the opened data module. Each command declares which tables' options it accepts. `complete` and `fill` read T1 and write T2, so they take both sets. `totals` works on T2, so it takes the bedrijven set. `dump` and a new `count` take the set of the table they name. I'm choosing this over growing the hand-written `--year` branch into one per option, because that would duplicate page logic eight times.

`--year` stays as an alias for `--jaar` in `totals` only. The usage text says so, since scripts already use it. In main's command table I register `count`. I also reflow the usage text: the description column moves three places right. A FILTER section lists the boxes per table.

Edge cases include an unknown table name, leftover unparsed arguments, and an option given for the wrong table. All of these must print the command's usage line and exit 2. Tests should pin down several things:
- `count` and `dump` agree on row counts under each filter;
- `totals --year X` equals `totals --jaar X`;
- `complete` and `fill` with no options behave exactly as before;
- a mutaties option passed to `dump bedrijven` is bad usage.